When the benchmark's floor chart window runs without a window manager, it opens at the top left, on top of the tool's own windows. Once it goes away, the tool repaints what it uncovered, and that work is wrongly counted as the tool's. The floor window should open out of the way instead.

Right now NewFloorChart builds a FloorChart and resizes it to the width and height it was asked for, but never positions it. With no window manager every top-level window lands at the origin, so the floor window covers the tool under measurement. When the floor window is taken away, the tool gets exposure repaints for the area it uncovered, and those repaints end up in the tool's numbers. That skews the very comparison the floor exists to support.

I'll move the window into the bottom-right corner of the primary screen, computed from QScreen::geometry() as right()+1-width and bottom()+1-height so its far edges sit exactly on the screen's edges. That needs QGuiApplication and QScreen included. primaryScreen() can return null, for example with no screens, so I guard it and leave the default position in that case. A screen smaller than the window would give a negative position, which is acceptable. A test could check that the window's position equals the screen's bottom-right corner minus its size.